On an NFPA object held by its own type, calling a method by name does not compile. Only the dispatch-identifier form of invoke is reachable; the by-name form works only through a Dispatch reference, which every caller has to add by hand. Calling by name should work directly on the concrete component, as it does through the base. The component's long method declarations also have to match the project's current formatting so that reformatting runs stop producing noise. The parameter order of every method must not change, because automation clients depend on it.

NFPA derives from Dispatch. It overrides `invoke(int dispid, std::span<Variant* const> args)` and adds nothing else named `invoke`. Dispatch also provides `invoke(std::string_view name, std::span<Variant* const> args)`, which looks up the method and forwards to the numeric form. Under C++ name lookup, a member called `invoke` declared in NFPA hides every base overload of that name. So `nfpa.invoke("gExclui_NF_PA", args)` on an `NFPA` value or reference finds only the int overload and fails to compile. It only works after converting to `Dispatch&`. The trouble is in the language rules, not in the dispatch logic, which is why it shows up as a compile error and not as wrong behaviour.

I can see three ways to fix it. One is to ask callers to cast to `Dispatch&` every time, which spreads clutter and is easy to forget. Another is to declare a by-name overload in NFPA that forwards to the base, which repeats code and would need the same treatment in every component. The third is a using-declaration, `using Dispatch::invoke;`, placed next to the override. It brings the base overloads back into NFPA's scope while the numeric one stays overridden. That is the smallest change and matches what the base class already intends, so I will use it. ContainerCheckDigit overrides `invoke` the same way and has the same hiding problem, so it gets the same line. Any other Dispatch subclass probably needs it too and is worth a check.

I also need to rule out ambiguity. A string literal does not convert to `int`, and an integer does not convert to `std::string_view`. So after the using-declaration, calls by dispid and calls by name still each resolve to exactly one overload. `methods()` and `typeName()` are untouched.

The second half is formatting. The declarations of `gConsulta_Endereco_Pessoa_Emb`, `gConsulta_NF_PA_EDI` and the long consultation method with the OUT parameters are wrapped for a narrower column than the project formatter now uses. I am reflowing them to fill the wider lines. The matching definitions in the implementation file need the same reflow so that declaration and definition stay easy to compare. The one real risk is a parameter slipping out of place during the reflow. The comment on method 5 says argument order is part of the interface, and the automation methods are listed "in interface order" with dispids 1 to 10. So I will compare each parameter list name by name against its old order, checking for example that `OUTvntCONTAINER_ID` still follows `OUTvntDesc_Viagem_Navio` and that `OUTvntFlag_CTAC_EMITIDO` still comes before `OUTvntFlag_NF_EDI`. No parameter is renamed, added or dropped.

Other declarations in this header, such as `gGrava_NF_PA_EDI` and the method 5 declaration, keep their layout for now. That is probably because the formatter already accepts them, but I will let the tool decide rather than hand-edit them.

A test should call a method by name directly on an `NFPA` object, not through a base reference. That pins down that the code compiles and that the call returns the same result and `outvntMsg_Ret` as invoking the same method through `dispidOf` and the numeric form. The same test belongs with ContainerCheckDigit. A second check should confirm that unknown names still fail through Dispatch's usual "Object doesn't support this property or method" path, so that bringing the overload into scope changes nothing about lookup.